Earlier versions saved project names exactly as typed, including blanks around them, such as " Цех 2 ". New saves trim the name, so typing the same text again no longer recognises the old project. The save creates a second entry instead of asking to overwrite, and the old one stays in the list. Stored names with surrounding blanks should count as the same project as the trimmed name, so saving over them replaces them.

Right now checkProjectName trims the typed text itself and then passes it to nameForm, which only normalizes to NFC. savedNameForms compares stored names through nameForm. That catches stored names written in another Unicode form, but not stored names with blanks around them. An old " Цех 2 " and a newly typed " Цех 2 " come out as different names, so there is no overwrite prompt and the old rows are never deleted. The fix belongs in nameForm: it should trim and then normalize, so that one definition of a name's form covers both the typed side and the stored side. checkProjectName can then pass the raw text straight to nameForm. I'm not patching the comparison in savedNameForms separately, because that would let the two sides drift apart again. The header comment and the comment in savedNameForms need to mention the blanks.

For the test, I'll save a project and rewrite its name to " Цех 2 " in both tables, Проект and ПроектСпецификация. Saving with that typed text must ask to overwrite and then report the save. Afterwards only "Цех 2" should remain, the padded name should have no steps or spec rows left, and "Цех 2" should hold the working spec.